When someone edits a long note and quits Mivo right after pressing Save, the last edit can be lost. The note's text is read back from the editor on a worker thread, and its result only comes back through the event loop. By quit time the loop has stopped and the database is about to close, so the text never reaches the store. Quitting should wait briefly for any such save to finish and store it before the database closes. If the wait runs out, Mivo should report on stderr that the edit was lost.

Right now readLater detaches the QTextDocument and hands it to the global thread pool. The worker builds a Saved (body, plus RTF when rich), deletes the document, and posts a queued lambda to qApp. That lambda calls done only if the receiver QPointer is still alive. Nothing on the window's thread tracks that a save is in flight. Once quitting stops the event loop, the queued call never runs, and willTerminate goes on to close Prefs and the database with the edit still sitting on a worker.

I want each in-flight save kept in a record owned by the window's thread: the receiver, the callback, a slot for the result, and a mutex with a condition variable. The worker fills the slot under the lock, notifies, and still posts the queued delivery so normal runs behave as before. A new settleSaves(timeoutMs) waits on each pending record up to one shared deadline and delivers it directly. I could drain the event loop at quit or wait on the thread pool instead. Draining means running arbitrary events mid-shutdown, and waiting on the pool waits on unrelated work without delivering anything. Delivering from the record itself keeps the wait narrow.

The difficult case is double delivery. If settleSaves delivers and the queued lambda later runs, the callback must not fire twice. A delivered flag, touched only on the window's thread, guards this, and delivery also removes the record from the list. settleSaves loops over a copy of the list because delivering changes it. Moving the Saved out happens under the lock, and the receiver check still skips a destroyed page. On timeout I return false and leave the rest undelivered. The caller in willTerminate then prints that the last edit is lost, and I give it 5000 ms there.

The test should start a large note, type, save, and check that a save is pending without spinning the loop after the save. It then calls settleSaves and checks that the store holds the edited body and nothing is pending. A second settleSaves(0) should succeed with nothing left. Finally, settling the event loop should leave the body unchanged, which proves the queued delivery became a no-op.